Several table-driven test case arrays end with a trailing comma, with the closing brace alone on its own line. This breaks from the brace style used elsewhere and makes the formatter lay them out differently. The tables should close directly after the last entry, with no behavior change.

In the Sweep and VerifyRun tests, the case arrays end with a trailing comma after the last element, and the closing brace and semicolon sit on a separate line. The ParseOptions tests in the other test file do the same. With a trailing comma in the list, clang-format probably keeps one entry per line and leaves the final brace apart. Removing the comma lets the formatter pack the list and close it on the last entry's line. The ParseOptions table of Case values then collapses to aligned entries under the opening brace.

The entries themselves stay untouched: the same names, strides, expected exit codes such as kExitMismatch and kExitUsage, and expected texts like "checked 20 bases, 16 mismatches". This is purely cosmetic. The test to trust is the existing suite, which should still build and pass with the same number of cases. I could add a formatter rule instead, but dropping the comma is the smaller fix.